The scan log and its side file need four fixes. The log's path is built from narrow strings, so a folder or file name outside the ANSI code page cannot be used. The side file does not say which encoding its lines are in, so after a restart with a different setting or code page its lines can be merged into the log in the wrong encoding. A merge that is cut short, for example by a full disk, writes the same lines again at the next start. Counting log records should count whole lines, not line ends inside a quoted code. The log should stay readable and free of duplicates in all of these cases.

Today isFullPath and logFilePath work on std::string_view. A relative name is joined to the run directory with a backslash. A name with a drive letter, or one that starts with a slash or backslash, is returned as it is. That rule is correct, but the narrow strings tie the path to the ANSI code page. I am moving both functions to wide strings, and logFilePath returns a WidePath. The rule itself stays the same, so the existing path test keeps all five cases and only gains L prefixes.

The encoding question is bigger. The program's words are Chinese, and among the ANSI code pages only GBK can hold them. The log should be GBK only when the codes are not decoded and the ANSI code page is 936; in every other case it is UTF-8. logLinesInUtf8 encodes that rule, and the test pins the 936 and 1252 cases, the 950 case (Big5, which still means UTF-8) and the 65001 case. The catch is that a side file can outlive the setting that produced it. So the writer's file interface now carries a code page with each append. The log converts incoming lines into its own encoding, and a new side file begins with a first line naming its encoding: "encoding=UTF-8", or "encoding=CP" followed by the number.

Reading that first line back needs care. A side file written by an earlier version has no such line, so sideFileStart returns the fallback code page and a length of 0, and nothing gets skipped. A first line cut off before its line end is treated the same way. A line whose name is not known is still skipped, because it is plainly our header, but the fallback encoding is used. Matching ignores case, and a line ending in LF alone is accepted. Because the first line has to survive when merged lines are dropped, dropSidePrefix now takes the header length and keeps that part.

For the cut-short merge, I could keep progress in a separate marker file, but that adds one more file that can fail. Instead I read the log's last bytes and look for the side file's lines there. First I discard the first line, which may be partial because the read window starts mid-file, and anything after the last line end, which a full disk may have cut. Then I take the last whole line and search for it in the side file. A match counts only if the log lines before it and the side lines before it agree, meaning one ends with the other. That check stops a repeated line that happens to match from being taken for merged progress. A blank last line names no scan, so it never matches. A log that holds only the header, or is empty, has nothing merged. endOfMergedLines returns the byte offset in the side file to resume from.

recordCount counts line ends that are outside quotes. Quotes toggle the state, so a doubled quote inside a field flips it twice and leaves it unchanged, and a code containing CRLF stays one record.

The writer's fake files need the new signatures: a recorded code page per append, logEnd, the first line on a new side file, the head-preserving prefix drop, and a gate to block side reads. The new tests should pin the encoding choice, both directions of the side file's first line, the merge cases (a code with its own line end, a truncated last line, a window that does not reach back to the first merged line, and the repeated-line false match), and the record count with quoted line ends and doubled quotes.